The test that checks a written Setup.exe cannot be replaced before it runs decides when "the installer has started" by whether setup's job has ever held more than one process. That signal is too coarse. Any helper process that setup launches counts, even one that is not the written Setup.exe, so the loop can stop probing at the wrong moment and judge the wrong window. The test should treat the installer as started only once a process in setup's job is actually running the file at the path being probed.

Today the helper `Started` asks the job for its basic accounting information and returns true once `TotalProcesses` exceeds one. In the probing loop in `WrittenFileCannotBeReplacedBeforeItRuns`, setup is paused, the path is probed, and this check decides whether the installer has started, which sets `started` to the look's timestamp. The count is cumulative and does not care which image ran. Any extra process in the job, even one that has already exited or runs some other binary, flips it. The probe sequence then gets cut off and judged against a moment that has nothing to do with Setup.exe starting.

I'll replace it with `Running(job, image)`. It queries `JobObjectBasicProcessIdList` into a struct made of the list header plus 15 extra `ULONG_PTR` slots. For each id it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its image with `QueryFullProcessImageNameA`, and compares that with the probed path through `Canonical`, so case and path-form differences don't matter. The call site passes `path`. If more processes are in the job than the buffer holds, the query probably fails or returns a partial list. In that case we return false or check only the listed ids, and the loop just tries again on the next pause, so that is acceptable for a test. Processes that exit between listing and opening give a null handle and are skipped. Setup itself is in the list but its image isn't the probed file, so it won't match.

The comment about the installer joining the job moves into the helper's own comment, so the one at job creation goes away. The test should still pin that `started` is recorded only once the written file is actually executing, with the probe before that showing the file refused.